The report panels each build their own loading/error/content switching by hand. The visual report panel and the SSP report panel both keep a stacked widget, a busy indicator, an error label and the current content page. Each one has its own copy of the teardown-and-swap logic for when the state changes. The copies are near-identical and can drift apart, and any new report panel would need a third copy. I want these panels to share one reusable body that shows busy, error or content. Behaviour stays the same, and the object names stay prefixed per panel.

Right now VisualReportPanel holds a QStackedWidget in m_body, a busy indicator in m_busy and an error label in m_errorLabel, plus m_content for the live page. The busy indicator is made with busyIndicator("visual-report-loading"). The error label is set up in the constructor with the name "visual-report-error", centered and word-wrapped. In present(), the panel first removes any old m_content from the stack and calls deleteLater on it. It then picks a page: busy when m_loading is set, the error label with m_error's text when m_error is non-empty, and otherwise a new scrollPage(chartOfId()) named "visual-report-content", which it adds to the stack and shows. SspReportPanel does the same dance with the "ssp-report" prefix and verticalScrollPage(buildContent()). It is the same code written twice.

I'll move that state machine into a shared control in shared/controls. It takes the object-name prefix in its constructor and offers three calls: showBusy, showError(text) and showContent(widget). Each panel's m_body becomes that type, and present() shrinks to a three-way branch. I'm not adding a helper on a common base class for the panels, because the panels don't share a base and composition fits the existing pattern of small controls like scrollPage and busyIndicator. The prefix argument has to build the same names as before, "-loading", "-error" and "-content", so tests and styling that look for those names probably keep working. I need to check that whatever finds widgets by those names still resolves.

The subtle part is ownership of the content page. The new control has to take the widget passed to showContent and dispose of the previous content on every state change. That includes switching to busy or error, because the old code dropped m_content before it branched. Using deleteLater still matters, since present() may run from a signal that the old content emitted. If showContent is called twice in a row, the first page must not leak. The headers lose the QStackedWidget, QLabel-as-error and content fields, and forward-declare the new class instead. The busy_indicator and QStackedWidget includes move into the new control.

Tests should check, for each panel, the widget named "<prefix>-loading" while loading and "<prefix>-error" carrying the message text after a failure. They should also check that exactly one "<prefix>-content" exists after a reload, which proves the old page is removed and not stacked up.